Several test files no longer match the project's clang-format style. There are over-long single-line loops and calls, case tables packed two entries per line, include blocks out of alphabetical order, and trailing comments aligned to stale columns. Running the formatter leaves a noisy diff. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks, so later reviews show only real changes.

In the dev-groups test, GroupsOf holds its whole range-for on one line that runs past the column limit. The AddRefusesWhatTheListCannotHold case table puts two aggregates on a row with hand-made padding. In the rename table, the "Gar\x01" "den" entry sits on one line. That string is split into two adjacent literals on purpose, so the hex escape stops before the 'd'. Otherwise "\x01de" would be read as one escape. So I reflow only whitespace. I keep the two literals separate and let the formatter break the entry across lines, which leaves the value as 0x01 followed by "den". I also leave every case's name and expected message constant untouched.

The other files need the same treatment. That covers the aligned comments in the DevGroupMessage enum and the sorted include groups in the store and relay tests. It also covers the WaitFor lambda in the LAN-search test and the joined and split EXPECT_NE and EXPECT_TRUE calls. Doing it all at once with the formatter, rather than by hand, is what keeps them stable. No new test is needed because none of this changes behaviour. The check is that the existing suites still pass, and that running the formatter again changes nothing.